The allocation counter used by the tests keeps its state in two file-local variables with very generic names, `count` and `counting`. Names like these can clash with other file-local helpers or with standard names such as `std::count` when test sources are compiled together. They should get distinctive names so the test build stays clean, with counting behaving exactly as it does now.

Today two thread_local variables sit in an anonymous namespace. `allocate` and `allocateAligned` bump `count` whenever `counting` is true. `ScopedAllocationCounter` resets `count` and sets `counting` in its constructor, clears `counting` in its destructor, and `allocations()` returns `count`. An anonymous namespace only keeps names private to one translation unit. If sources get merged into one unit, which is probably what the test build is moving towards (other test helpers such as `fs` are being renamed in the same way), or if something pulls `std::count` into scope, these short names can collide or become ambiguous.

I could wrap them in a named detail namespace or make them static members of the counter. Renaming them to `countingAllocations` and `allocationCount` is the smallest change, though, and leaves the global operator new hooks alone. The variables stay thread_local, so each thread still counts its own allocations, and the zero-size and aligned paths keep working the same way. Nothing outside this file should refer to these names, but that is worth checking. The existing allocation-count tests should still report the same numbers, and the test suite should still compile when built as a combined unit.